The store's schema cannot be described without the readers that use it. The record-number and ear-tag indexes, with their folded-number expressions, live in the pedigree lookup code; the find indexes live in the record finder; the certificate issue table and its sealing trigger live in the certificate register. So the store-schema code reaches into all three to learn what to create. The schema should be defined in the schema layer, and the readers should only query it. The folding of numbers in C++ and in SQL must still agree exactly, and existing databases must keep the indexes they already have.

In this file, kBlanks holds the space and the no-break space. digitFolding() builds a table that maps the Extended Arabic-Indic digits (from U+06F0) and the Arabic-Indic digits (from U+0660) to 0–9. foldedColumn() turns these into an SQL expression. On the server it is upper(translate(column, digits and blanks, ascii digits) COLLATE "C"), which drops the blanks because they have no partner. On the file it is a CASE: a value with any character outside printable ASCII goes through a chain of replace() calls, and any other value just has its spaces removed; both are then uppercased. indexObjects() wraps that expression in five CREATE INDEX IF NOT EXISTS statements: the record number, the two ear tags, and the two catalogue number columns. fold() does the same work in C++ with kBlanks, normalizeDigits and the invisible characters, then uppercases a–z. The record finder and the certificate register follow the same pattern with their own indexes and tables.

The problem is the direction of the dependencies. Store schema includes pedigree_links.h, record_find.h and certificate_register.h only to collect DDL. The fix is to move the folding tables, the folded-column expressions and the index and table definitions into the schema layer, and have store schema include only schema headers. I could instead leave everything where it is and export it through a thinner header. That would keep the schema depending on the readers, so it fixes nothing. Moving the DDL is the honest split. The readers keep what is truly theirs: fold(), withoutInvisibles(), the queries and the finder's foldedValues().

The main constraint is that nothing may change in the text of what gets created. The index names (ix_VaskorTemp_number, ix_VaskorTemp_tag_1 and so on, plus ix_VaskorTemp_find_N) must stay the same. Otherwise CREATE INDEX IF NOT EXISTS leaves the old index behind and builds a second one. The expressions must also be identical character for character. SQLite uses an expression index only when the query's expression matches it, and the server's planner works the same way. That includes the server INCLUDE columns on the find indexes and the COLLATE "C" that makes prefixes work as ranges. The blanks set needs a single definition, because fold() in C++ and the SQL expression must drop the same characters. So fold() reads the shared list through numberBlanks() instead of a local constant. Wherever the lookup queries here build their folded expression, they probably need to call the moved function rather than a copy.

Other pieces move with this work. The issue-table SQL, the sealed-column list, the server seal function and the QCryptographicHash include leave the certificate register. The find folding (digits plus yeh and kaf) leaves the record finder; its comment now points at the SQL spelling of the folding. In store schema, textColumnType() takes the size from schema::kTextColumnSize instead of the dialect, and catalogueOrder moves into schema as well. I still need to check every other caller of the dialect's textColumnType and catalogueOrder, and any remaining user of the removed helpers, so that the build does not depend on copies drifting apart.

Tests should pin down that, for both dialects, the objects the store schema produces keep the same names, tables and statement text as before, including the GLOB fast path on the file. fold() must still drop the space, the no-break space and the invisible characters, map both kinds of Eastern digits, and uppercase only a–z. A lookup by record number and by ear tag should still resolve through its index, which can be checked with the query plan.